The BBI indicator's min/max query is slow on cold data. When no part of the requested range has been computed yet, it still takes the general incremental path and computes the four moving averages bar by bar. Min/max scans over fresh, uncached ranges of large histories should be noticeably faster. The stored line values and the reported minimum and maximum must stay the same.

In CBBI::GetMinMaxInfo, start is clamped to the largest of the four day parameters minus one, and end is clamped to the last bar. The existing branch then works relative to m_nLastStored and CacheEnd(), filling line 0 of the cache as it goes. When the whole range lies past m_nLastStored, nothing can be reused, so the incremental bookkeeping buys nothing. For that case I want a dedicated path. It applies only when OpenLines(1) succeeds, m_nCacheStart is 0 (so line[i] indexes from bar 0) and end is below CacheEnd(). The path uses RunWindowSums<4> to slide all four window sums in one pass inside WithPrices. Each window's sum divided by its day count goes into an accumulator, and at each bar the accumulator divided by 4 is the BBI value. That value is written to the cache and folded into the running lo/hi, and PrefetchBar is called on the bars. I lean on the shared helpers instead of four separate moving averages because memory traffic is the cost here. Anything else, such as a partially cached range, falls back to the old branch.

For edge cases: a non-finite value is still stored but sets broken and is left out of min/max. MarkComputedFinite(0, start, end, broken) must record the range so later calls see it as cached. If nothing finite was found, any stays false and lo/hi are left alone. Tests should compare the values and extremes against the old path on cold ranges, ranges with NaN prices, unequal day settings, and start equal to end.